The row context-menu commands reach the controller through six separate entry points. Each front end (Qt and Win32) and the tests have to wire each one by hand. I want the row commands to go through one command-driven path, so front ends and tests pick a command by value and stay in step with less duplication.

Right now each front end binds every row menu item to its own controller method. The Qt side does it through ConnectMenuItem lambdas calling OnDetailsChosen, OnEndProcessChosen, OnCloseConnectionChosen, OnCopyChosen, OnLocateChosen and OnPropertiesChosen. The Win32 RowCommand switch wraps the same calls in HandleEvent. Tests pass member-function pointers. I'll add a single OnRowCommand on MainWindowController that takes a RowCommand value and switches to the existing handlers. I'm keeping those handlers as they are, not merging their bodies, because each one has its own focused-record checks.

The switch covers all six enumerators and has no default, so the compiler can flag a missing case if the enum grows. Both front ends move to the enum. The top-panel links get a matching OnLinkClicked(LinkButton), which still needs a look in the controller. The tests should exercise the new entry point by command value, and check that with no focused row none of the row commands other than CloseConnection logs anything. OnRowDoubleClicked and OnEndProcessClicked stay as direct handlers in that check.